The per-block setup is copied in four places: the plug-in's processBlock, the engine-instrument test harness, the test rig and the reference sweep renderer. It sets the LFO rates, the LFO1 onset delay and the glide coefficient from the current parameters. These copies can drift apart, so tests may stop matching what the plug-in actually does. There should be one shared definition of that step.

Right now EngineInstrument::processBlock copies params into the engine and then does the block setup inline. It sets lfo1 and lfo2 rates from params and sets lfo1.delay from lfo1Delay scaled by 0.001, because the parameter is in ms and the LFO counts seconds. It zeroes lfo2.delay. It computes glideCoef as 1 / (glideMs·0.001·sampleRate) when glideMs exceeds 0.001, and 0 otherwise. The processor, EngineRig::startBlock and ReferenceSweep::render repeat the same lines, so any change to one must be made in all four.

I am moving this into a noexcept SynthEngine member that runs once params holds the block's snapshot. I'll call it in each place, after params is assigned and before events are handled. A free helper in the test rig would leave the plug-in's copy out. The order matters, because startBlock reads params. The existing rendered-output tests should produce identical audio. One worth checking is glide at exactly 0.001 ms, which should still give a zero coefficient.